Opening a lesson works out the sentence read length, but the lesson session then keeps its own copy of the repeat-timer intervals and pause-menu checks. The sound system's real timers are never updated. The intervals need to come from one place so the timers and menus actually follow the lesson's read length.

Right now `LessonSession::stageIntervals` computes `ReadInterval` and then walks its own table of nine repeat rows. For each row whose code gives an interval, it stores the value in `m_repeatIntervals` and sets the menu's `checkedItem`. `init` also seeds that map with 10 ms, and 2000 ms for `Timer25(12)`. The sound system, meanwhile, does the same loop inside `applySentenceTiming`, using its own switch tables. So there are two copies of the mode-to-timer mapping, and the session's copy never reaches a real timer. I'll split the loop out of `applySentenceTiming` into `SoundSystem::applyRepeatIntervals` and have the session call it through `m_ports.sound`. I won't keep mirroring the data in the session. I'll also move the shared mode table into readsettings so that `repeatTimer`, `readCount`, `pauseCode`, the timer hookup and `ModeSwitch` all read from one list.

Code 0 still leaves a timer alone, because `intervalForCode` returns nothing for it. That behaviour now lives in the sound system's tests. `ModeSwitch` must skip `Timer25_12` when stopping timers, since the word page keeps its own delays. `applySentenceTiming` should take the same 20000 cap fallback when the length is missing. The session test then only needs to pin that `applyRepeatIntervals` is called after `ReadInterval` is set (1500 in the existing case).